Joining clips of one shape, such as a phone's chapter files, always re-encodes them, and the output always gets an extension taken from the profile. I want a profile that joins the inputs as they are, copying their streams, so the pictures stay unchanged and the output keeps the inputs' own container and extension.

Right now ProfileFromDocument reads "Main"/"Type", falls back to "avi" when it is missing, and always sets outputExtension to a dot plus that type. A copy profile would then give a meaningless ".copy" extension. I want OutputProfile to record whether the profile copies streams, and in that case to leave outputExtension empty so the caller can use the first input's extension. The compare should ignore case, to match the check in BuildEncoderOptions.

Job only knows the profile path, and it asks again on every check, so a small ProfileCopiesStreams(path) helper fits better than loading a whole profile each time. That helper has no "avi" fallback: a file with no Type simply is not a copy profile. The options sections are still read, and probably come back empty for such a profile. A test should join two same-shape mp4 clips with the copy profile and pin down four things: a single encoder run in the dry-run plan, identical picture hashes, the .mp4 output, and nothing left in the temp folder.